The test image painters repeat the same block of code wherever a rounded rectangle has to be filled with antialiasing but kept inside a clip rectangle. `caption()` does it twice: once for the light menu band that curves into the dark left end, and once for the tray behind the caption buttons. Each copy turns antialiasing on and off and sets and clears the clip by hand, so they can drift apart and are tedious to read. I want the repetition gone, and the rendered caption images to stay exactly as they are now.

In `caption()`, two places build a rounded-rectangle path and fill it under a clip. One is in an anonymous scope: it turns on `QPainter::Antialiasing`, adds a rounded rect at (70, 29, 60, 40) with radius 10, clips to (0, 29, 90, 18), fills with the light brush, then clears the clip and antialiasing. The other does the same for the tray: a rect at (176, 3, 80, 24) with radius 6, clipped to (176, 3, 63, 24), filled with `kTray`. Besides these values, the two blocks match step for step. The matching harness change in another file, where handler setup moves into `attachHandlers`, takes the same approach: a small file-local helper beside the existing ones.

I plan a free function next to `canvas()` and `ball()` that takes the painter, the rounded rect, the radius, the clip rect and a brush, and runs that same sequence. Passing a `QBrush` covers both callers, since the light gradient and `kTray` are used as the fill brush now. I keep antialiasing local to the helper and turn it off at the end, as both blocks do now. That way the painter is in the same state afterwards, and the `ball()` call in between still sets its own hint. I don't add a generic "clipped path" helper, because both uses are rounded rects with equal x and y radii. A wider signature would only spread the arguments across more parameters.

The main risk is a changed pixel. The arguments have to carry over exactly, above all the clip widths (90 by 18 for the band, 63 by 24 for the tray), which cut off the rounded right side on purpose. The order of the fills also has to stay the same around the dark `fillRect` and the separator line. Any comparison of the generated caption images against references, for both active and inactive, should still pass unchanged. That is the check I care about.